When the device answers that it is busy erasing or working on a flash step, the CLI's watchdog still fires after the plain --timeout. A short --timeout, such as 1 second, therefore aborts a flash whose erase the device has openly said will take longer. A step the device has acknowledged as under way should be waited for within its own budget, whatever --timeout says.

Today, when the worker hears a busy reply, io_read marks the head request pending and may start stepTimer with stepBudget(cmd). The job's watchdog knows nothing of this. heardFromDevice only restarts it at its fixed interval, which is --timeout. So an erase the device says will take 2.5 s is killed by a 1 s timeout, even though the worker itself would wait. I'll have the worker emit a signal carrying the step budget, or 0 when the request is not a step. The job then restarts the watchdog at the larger of --timeout and budget plus a small backstop of 2000 ms. The worker's stepTimer stays the real bound, and the watchdog only catches the case where that fails. heardFromDevice must now pass the timeout explicitly, so that a longer interval set earlier does not stick around.

For tests, I'll add a row with --erase-ms 2500 and flash --timeout 1 that must succeed. I'll also add a --trace to the existing "still busy with an earlier step" flash test, so a failure there dumps the tail of the trace. That test probably exercises the same busy path, so the trace shows what happened.